The host can only reach the application server over plain TCP, so the access token and everything else go over the wire unencrypted. I want an option to connect over TLS, with the server's certificate checked against its host name, and optionally a PEM file of CA certificates to trust instead of the system's. It should be settable in the saved settings, through the VDR_SERVER_TLS and VDR_SERVER_CA environment variables, and with --tls and --ca-file on the command line. Precedence should match host and port. A typo in the switch must not quietly turn TLS off, and a bad CA path should be reported at startup.

Right now `ServerSettings::Address` holds only host, port and token file. `stored()` and `store()` read and write those under `server/` in QSettings. `effective()` layers the environment over the stored values and then applies the command-line overrides kept in a file-local `Overrides` struct. `setOverride` takes three positional optionals. The precedence test fixture clears the three server environment variables so the user's own shell cannot leak into the tests.

I need two new fields, `tls` and `caFile`, and each has to flow through all three layers. Adding two more positional optionals to `setOverride` would make call sites unreadable. I'd rather expose the override struct publicly as `ServerSettings::Override` and have `setOverride` take it, so `HostOptions::applyServerOverride` can use designated initializers. The command-line side can live in a small `TlsOptions` helper that adds the two options to the parser and reads them back. That way another entry point can reuse it later.

The switch semantics need care. An empty `VDR_SERVER_TLS` counts as unset. Only "0", "false", "no" and "off", after trimming and lowercasing, mean off; anything else means on, so a misspelt value never leaves the token in clear text. A non-empty `VDR_SERVER_CA` sets the CA file and turns TLS on. The explicit switch is applied after that, so "off" still wins over a CA file in the same environment. On the command line, `--ca-file` implies `--tls`. An empty or unreadable path becomes a usage error naming the path, so the user finds out at startup rather than at the first connect. I store the absolute path there.

Other pieces follow from this. The settings dialog needs a TLS checkbox and a CA file field. The field should be trimmed and disabled while TLS is unchecked. `HostOptions::parse` has to register the options and turn a read failure into `Request::UsageError`. The code that actually opens the connection also needs a look, so that it does a TLS handshake with host-name verification and loads the CA file when one is given.

In this test file, the fixture must also clear `kTlsVariable` and `kCaFileVariable`. Otherwise a developer who exports them would break the defaults tests.

The first new test should pin TLS as off with no CA file by default. It then checks that a stored `tls` and `caFile` round-trip through `stored()` and `effective()`. Setting the environment switch to "0" should override the saved true, and `--tls` on the command line should beat the environment. A second test covers CA files and the switch. A CA file in the environment alone should turn TLS on and carry its path through, and adding "off" should turn TLS back off. Values like "1", "yes", "TRUE" and "enable" should all count as on. Finally, `--ca-file` pointing at a real `QTemporaryFile` should yield TLS on with that file name. `QTemporaryFile`'s name is probably already absolute, so it should match the stored absolute path. A nonexistent path should give a usage error whose message contains the path.